The photo panel's "自動画質調整" (automatic image adjustment) button is always disabled, and the album editor's "一括自動調整" (batch automatic adjustment) command does nothing and stays greyed out. Users cannot choose an automatic correction number for a photo frame. They should be able to do so for the single selected photo from the panel, and for every placed photo across the album from the editor. Cancelling must leave pages untouched. On OK, the panel's choice should be one undo step. A frame without a picture should get the same message that colour adjustment already gives.

Right now the panel builds btnAutoAdjust, disables it unconditionally with a note that the window is not ready, and never connects it. Nothing in IdleUpdate turns it on, unlike btnColorAdjust, which follows singlePhoto_. The layout editor's actPhotoAdjustAll has an empty lambda and is disabled. The automatic image normalization window now exists, so both entry points can open it. What has to be decided is how each one hands it a source and takes back the result.

For the single photo, I follow the pattern ColorAdjust already uses. Work on a copy and push the result through Request so the undo machinery records a single step. ColorAdjust keeps an adjusted_ image and ApplyOperation applies it under opColorAdjust. Here the result is only a filter number. So I store it in autoAdjustNo_, add an opAutoAdjust case that calls NormalizeFilter()->SetFilterNo on the photo, and reset the member to -1 afterwards. The case only applies the number when it is not negative, so a stray request does nothing.

The dialog takes an object list through SetSource, so I need a TAINObjectList. I clone the target with CloneDrawObject into a TOwnedDOList, list its objects into a TDOList, and wrap that. That keeps the dialog away from the live frame, and on Cancel nothing changes. Editing the live frame and rolling back would have to restore state by hand, and the change would skip the undo entry. A target without a picture gets the same AppShowMessage text as ColorAdjust. The new includes cover the dialog, the draw-object clone and the list type.

On the editor side, PhotoAdjustAll commits the page, remembers the current sheet, and collects photos into a TAINPicList with AlbumFunc_CollectPhotos. Collecting can move through sheets and possibly lets the editor be destroyed, so I hold a QPointer and bail out if it has gone. An empty list gets "写真が一枚も設定されていません". On OK it saves the filters back with AlbumFunc_SavePhotoFilters. Afterwards it restores the starting sheet and reloads the page whenever it saved or the current sheet moved. The action is enabled whenever a document exists.

I leave the dialog's internals alone. With a single-item source it probably hides the set-all button and the second preview, and the test will check that rather than assume it. Exif printing numbers may not be applicable to these photos, and the dialog exposes CanApplyNumber for that.

Tests should cover several things. On the panel, Cancel leaves the stored page and the undo count unchanged. OK sets the chosen photo's FilterNo to 1 and leaves the other photo at 0. One Undo restores 0. Clicking with an empty frame produces the same message box as colour adjustment. For the batch command, an empty album shows the message. Cancel leaves every stored page identical and the current sheet where it was. Choosing a number after scrolling to a photo on the next sheet survives further scrolling and is written to exactly that photo. The earlier sheet's photos keep 0, and the editor returns to the sheet it started on.